The "Sem formatação" (plain text) action in the main window uses the same fallback drawing as the list actions, so it looks like a list, not plain text. It should get its own text icon. The list window's buttons and menus should also follow the desktop icon theme, as the main window does.

In the main window, criar_acoes builds SemFormatao1 with icone_acao("text-x-generic", desenho_icone::lista). When the theme has text-x-generic, all is fine. Without it, the fallback is the list drawing, which the list-related actions also use. The header now gets a texto drawing, backed by an SVG resource like the others. So the fix in this file is to pass desenho_icone::texto as the fallback. The theme name does not change. The list window's plain-text export should use the same pair, so both places look the same.

The header now exposes korvan-namespaced declarations, so this file needs using namespace korvan, or the unqualified names stop resolving. The old pixel-based desenhar_icone goes away, so any remaining callers need checking. A test should pin down two things. Each desenho_icone up to ultimo_desenho must map to an existing resource through arquivo_icone. And icone_proprio(texto) must not be null.